The shell reaches the file system and the clock directly from deep inside its code. Tests therefore cannot make a file write fail or move time forward. Both should be supplied from outside when the shell is put together, so tests can control them and the real program still uses the real ones.

Today runShell builds ShellServices from the lockdown, dialogs, http clients, zip, taskbar and so on. Parts of the form fetch defaultFileSystem() on their own. For example, the update services are built inside createAdminPanel, and the model-list load and save helpers are probably in the same position. There is no shared clock service. A test harness therefore cannot inject failures or fixed times. I'll add a file system and a clock to ShellServices and pass them at the end of the aggregate initializer. In the real program that is defaultFileSystem() and a SystemClock declared as a local that lives as long as runShell.

I'm passing them as services rather than leaving global accessors in place, because the test double RecordingServices needs to put in a FaultyFileSystem and a SettableClock. Since the struct is brace-initialized, the order of its members must match the new trailing arguments. Every caller that builds ShellServices has to change along with it, and so do the helpers like loadModelLists, saveModelLists and saveSettings that now take a file system. Tests should check that a failing write shows up as a save error and that moving the settable clock drives anything that depends on time.